Saving the profiler history opens the output file for writing, which empties it first, and only then writes the text. If the game is killed or the disk fills mid-write, the previous profile results are gone and an empty or partial file stays behind. A failed save should leave the last good file untouched.

Right now saveHistory opens outputPath() with openFile(path, FILE_WRITE), builds historyText(), writes it, and compares the byte count. Opening the file in write mode truncates it before any new bytes arrive. A kill or a short write between the open and the finished write therefore destroys the previous results. Checking the byte count reports the failure, but the old contents are already lost. Other writers such as saveImage had the same problem, and there is now a shared replaceFileContents helper. It writes to "<path>.tmp", makes sure the bytes reach the disk, and then renames the temporary file over the path. I'll use that helper here instead of patching the File-based write path, so every writer whose file the player would miss behaves the same way.

The text has to be built first, because the helper takes the whole buffer at once. I'll keep the two log messages apart. CannotCreate keeps the "could not open" wording, and any other result that isn't Replaced (in practice CannotWrite) keeps the "could not write" wording. Both still return false. A test should fail the write and confirm that the earlier file's contents survive and that no .tmp file is left behind. It should also confirm that a normal save replaces the contents completely.